When the loader runs where /proc is missing, such as a chroot or some containers, and is started by bare name through PATH, it cannot find its program files. It only has argv[0], which names no folder. It should find its real location the way the shell did, so it works there too.

Today ExecutablePath reads the /proc/self/exe symlink. If that fails, it returns argv[0] unchanged. When the program is started through PATH, argv[0] is only the bare name. The folder derived from it is then wrong, and the program files beside the executable (or, per the updated comment, in ../share/velto-loader) are not found. I keep /proc as the first choice because it is exact. Only on failure do I repeat the shell's search. If argv[0] contains a slash, it is already a relative or absolute path the shell used directly, so I return it as is. Likewise if PATH is unset. Otherwise I split PATH on ':' and take the first entry whose joined candidate passes access(X_OK). This matches how the shell picks the first executable of that name.

The edge cases: an empty PATH entry means the current directory, so I map it to ".", though getline never yields a trailing empty entry, so that one is not searched. If nothing matches, I fall back to the bare name as before. access needs <unistd.h>; I still need to check whether something in the file already brings it in. A test should set PATH with an empty entry and a folder holding the executable, then check that the resolved path lands in that folder.